When importing a CSV, the header's column names are only checked against the record layout once a data row arrives. A CSV that has a header line but no data rows is therefore never checked: a misspelled or unknown column name goes unreported and the import quietly reports zero records. The header should be validated as soon as it is read, whether or not any rows follow, so that a bad header always fails with an error pointing at the header line. JSON input should behave as it does today.

Right now ReadCsvRows stores the first line's fields as the header and uses them to decide which columns take a decimal comma, but it never tells the caller about them. ImportRows::Read can only infer the header from the first NamedValues passed to its row callback. It keeps a have_header flag and calls ColumnsOf with the kCsvHeaderLine location on that first row. If no row ever arrives, ColumnsOf never runs, so header names are never checked. That is the cause of the silent success.

My plan is to give the layout-aware ReadRows overload an optional callback that receives the header's column names the moment the header is parsed, before any row. It defaults to nullptr, so existing callers compile unchanged. The plain overload passes nullptr explicitly. ReadCsvRows calls the callback only when one is supplied, and the JSON path ignores it. Another option is for ReadCsvRows to emit a synthetic empty row or to return the header afterwards. I prefer the callback: a synthetic row would be counted and laid out as a record, and returning the header afterwards would report the problem too late and out of order. In ImportRows the callback builds a NamedValues of names with empty values, so ColumnsOf can map them exactly as before. The have_header branch goes away, leaving the row callback to compute per-row columns only for non-CSV formats.

Some edge cases remain. An entirely empty file has no header line, so the callback never fires and the header stays empty, as it does today. Because the header now comes from the names alone, ColumnsOf should still see the same names it saw before. I should check that it never depends on the values themselves. Tests should cover three cases: a header-only CSV with an unknown column fails with an error located at the header line; a valid header-only CSV imports zero records; and CSV files with rows, and JSON input, import as before.